The Functions limit in the shader measure counts too much. When a function is called with constant arguments, the bodies read again for those calls are counted as if the text defined more functions. A shader with only a few definitions can then hit the limit. The count should cover only functions the text itself defines.

Right now `define` checks the Functions limit against the size of `functions_` plus one, and `defineOnce` checks against the size of `functions_`. But `readBound` re-reads a function's body for each call that gives constants, through `readKept`, and those re-readings probably push entries onto `functions_` too. So a shader that calls `g(2) + g(3) + g(4)` gets measured as having more functions than it defines. Loops already have a similar split: `boundLoops_` keeps their serials apart from the text's own. I'll do the same for functions. In `readBound` I'll count how many entries each bound reading adds to `functions_`, in a `boundFunctions_` counter. A small helper, `textFunctions`, will subtract that count, and both limit checks will use it.

I'd rather not pop the bound entries off `functions_`. Later code may still need them, and subtracting leaves the list as it is. The `binding_`/`softly_` path in `defineOnce` stays as it is. The test should run three constant calls of a loop function and expect Functions to measure the same as the plain definitions case. The bound-calls stress shape also needs a check: its calls now assign to `gl_FragColor.x` directly instead of summing into `r`.